The object-file tests carry a full sample file as an inline string, a hand-built object with every field filled in, a long table of read-then-write conversions, and a loop that round-trips a file through every coding and line-break style. The room, zone and trigger tests have the same kind of inline fixtures, and they are moving to sample data files on disk. Object reading and writing should be checked the same way, against sample data, so that one place defines what a correct file looks like. The object test file should keep only its error and zone-ownership checks.

Today the object test file builds its round-trip checks from inline data. `kLayout` holds two records with a header. `RichObject` fills a `TObj` field by field to match the first record, including Cyrillic names, extra descriptions, packed applies, a trigger and unknown tail lines. `ReadsAndWritesTheLayout` loads the string, compares both records, and compares the saved output with the input. `ConvertsOnReadAndWritesBack` runs a table of `ObjText` pairs through `Loaded` and `Loaded::Saved`, wrapped in `kHeader`. `RoundTripInEveryCodingAndLineBreak` saves `RichObject` records through `SaveRecordFile` in each of four coding and line-break pairs, then reloads and saves again. To support these the file has a `Join` helper, `kHeader`, the `Saved` method on `Loaded`, and a `<deque>` include that nothing in it seems to use.

The need is consistency with the other record kinds. The room tests now load `test::TestData("room/every-field/WLD/30.wld")` instead of an inline `kFullFile`, and the trigger tests read `trigger/every-field/TRG/40.trg` through `TrigFile()`. The zone command tests are losing their inline cases too. With objects left inline, expected file layouts would live in two places, and a change to the written form would need edits in both. So I am taking the layout, conversion and round-trip tests out of this file. The object coverage probably goes to sample data checked by a shared harness, but that still needs a look.

I could convert these tests in place to load from data files, as the room test does for its remaining case. But once the sample files carry the layout, a per-kind test that loads a sample and diffs the saved form against an expected form repeats the shared check. The tests that stay here cover things sample files do not: `ObjText`-built inputs for cut-short files and bad numbers, first-record zone claims through `FirstRecordClaimsTheFileEachRecordHangsInItsZone`, and `SaveFailuresAreReported`. These still need `ObjText` and `Loaded` with its `ok` flag. They do not need `Saved`, `Join` or `kHeader`, so I drop those with the tests that used them.

The main risk is lost coverage. The conversion table pins down specific behavior. A spell number of -1 or 0 stays as written. Magic flags written as a number, including past the sixth bit, are written back as letter flags. A text skill on a weapon is dropped. `value0` given as flags becomes a number. Trailing blanks and tabs are normalised. An action closed on its text line gains a lone tilde. Blocks out of order and unknown blocks keep their place, and blank lines between blocks vanish. Each of these needs an input and an expected output among the samples, or it goes untested. I need to check that before deleting the table, not after.

The coding and line-break loop is the other gap. It proves a file written in KOI or Windows coding, with LF or CRLF breaks, reloads with the same `CodingWord` on the zone and saves byte for byte the same. The sample-driven check should do that for each of the four pairs too, not only for the coding a sample file happens to be stored in.

What a test should pin down after this: every sample object file loads without errors, and saves back to its expected written form. Each conversion case above appears somewhere in the samples. Saving in each coding and line break, then reloading, gives equal objects and identical bytes. The remaining tests in this file should still pass, since they use only `ObjText`, `Loaded` and the load and save entry points.